The special-file tests for the platform file layer also carry a check on the user key file, which drags the data-protection layer into tests that are about refusing anything that is not a regular file. This suite should cover only the file layer, and the key-file behaviour should be checked where data protection is tested. Failure output should also name the kind of special file plainly.

Right now the SpecialAtAFile suite has two tests. IsRefusedAtOnce checks that reading a planted special file fails quickly with the not-regular-file error. AtTheKeyFileIsNoKey plants the special file at user_key_file(), sets up a scoped HOME, XDG and runtime environment, and expects protect and unprotect to return within 5s and report no result. That second test is the only reason this file includes platform/data_protection.h. It tests a data-protection promise, not a file-layer one, so I am taking it and the include out. The cases it covers (waiting on a FIFO or device at the key path, and returning nothing rather than a key) probably belong with the data-protection tests. I still need to confirm there is an equivalent check there, or add one, so that coverage is not lost.

IsRefusedAtOnce and the instantiation stay as they are. In the shared special-file helper header I am adding a PrintTo for Special that prints special_name, and the planted-row and special-row parameter structs get their own PrintTo. That way a failing parameterised case names its row, or its file and kind, instead of dumping raw bytes.